The spiral railing views build a fresh KISpiralBanister on the stack every time they paint. Its tables are large, so this costs stack space and a full construction on every repaint. The geometry should be built once per side view and rebound at each paint. The plan view should build it only for plates seated on the stringer. What is drawn must not change.

Right now ICGDISpiralBanister::Draw declares a local KISpiralBanister and calls Init with the side and the banister before drawing. ICGDISpiralStair::DrawRailingPlan does the same in its side loop. There it constructs the geometry even when it is not needed, although it only calls Init when type is 18 and sp.m_valid_mask is nonzero. Because the object is big, a stack local is a poor fit. In the side view I will keep it in a std::unique_ptr member, create it lazily on the first paint, and call Init again on each paint. The header then has to include KISpiralBanister.h instead of forward-declaring it, so unique_ptr sees a complete type. Copying the view would need deep copies or would share the geometry, so I delete the copy constructor and copy assignment. The plan view has no long-lived member to hold it, so there I heap-allocate inside the type-18 condition only.

The risk is stale state. A reused object has to give the same result after it is rebound to the other side, and I am relying on Init resetting everything it uses. The test should paint side 513, then 512, then 513 again. It should check that the 512 pixels differ and that the codes and pixels of the second 513 paint match the first.